Every FileOutputStream grabs its full write buffer the moment it is constructed and keeps it until the object is destroyed. This holds whether a file is open or not. Downloads that are queued and waiting, or that have already finished, each still hold a whole buffer. With many downloads in the list, that memory adds up for no benefit. A stream should only hold buffer memory while it actually has a file open, and should release it once the file is closed.

Right now Buffer's constructor sizes a std::vector<char> to kSize. A vector value-initialises its elements, so every byte is zeroed and the pages are touched straight away. That memory lives as long as the Buffer does. open() only points the put area at the vector, and close() only clears the put area with setp(nullptr, nullptr). So a stream that has never opened a file, or has closed one, still pins kSize bytes. The fix is to tie the allocation to the open file's lifetime rather than to the object's.

I'll turn storage_ into a std::unique_ptr<char[]>. It gets allocated in open() only after the descriptor is obtained and the early failure paths have returned, and it is reset in close() after the final flush. I'll use make_unique_for_overwrite so the bytes are left uninitialised and never zeroed. Pages nobody writes to then cost nothing, and every byte flushBuffer() hands to writeAll() lies in [pbase(), pptr()), so it has already been written. A vector could be cleared with shrink_to_fit, but that is only a request, and it still zero-fills on resize.

flushBuffer() has to reset the put area using storage_.get() and kSize now that there is no size() to ask. It returns early when fd_ is empty, and that is the only state in which storage_ is null. Calling open() again replaces the old array. Calling close() twice just flushes nothing and resets a null pointer. Tests should check that writes, flushes and reopening all still produce the same bytes on disk, and that a closed or never-opened stream still rejects writes.